The about box has three rough edges. When a link in it cannot be opened, nothing visible happens: only a warning line goes to the log, and the user is left wondering. The box also cannot be dismissed from the keyboard, although other panels close on Esc and on the desktop's usual Close keys such as Ctrl+W. On a short screen the box can be taller than the free area, so its bottom or its title bar ends up off-screen. It should tell the user when a page won't open, close from the keyboard, and fit the screen, with its text scrolling instead.

Today the anonymous `open` helper calls `Workspace::openURL` and, when that fails, only writes a "Warning: could not open…" line through `Log::line`. I keep that log line and then raise an alert as well. Other places in the app use `Alert::showLocalized` with `%@` placeholders, so I use it here too, so that the title and message get translated. For the argument, a file URL reads better as its local path, so I pass `toLocalFile()` for local files and `toDisplayString()` for everything else. I also restructure the helper to return early on success, which keeps the failure path flat.

Keyboard closing goes in `windowDidLoad`, once `window()` exists. I use one `QShortcut` owned by the box, holding Escape, Ctrl+W and whatever `QKeySequence::keyBindings(QKeySequence::Close)` gives on this platform. I drop duplicates, because a platform binding that repeats Ctrl+W would otherwise be registered twice. It connects to `QWidget::close`, so the usual close path runs. Doing it in code instead of in the interface file means the platform's own Close bindings are picked up.

For height, I take the box's screen's `availableGeometry()` and subtract a fixed allowance for the title bar and frame. I never go below the box's `minimumHeight`, since the layout cannot shrink past that. Only when the current maximum is larger than that room do I lower the maximum and resize to it. That way a tall screen leaves the designed size untouched, and the text view, which is a scroll area with the fade mask applied just after, absorbs the loss. If `screen()` is null I skip the sizing. A test should pin down that Esc and Ctrl+W close the box, that a failed open both logs and alerts, and that on a short screen the box never gets shorter than its minimum.